Today the book image export writes only BMP and PNG. Asking for SVG or PDF fails with "this build cannot write … files", and no diagram can be exported at a size other than the style's own. Users want every game's diagram written as SVG or PDF drawings too. They also want an export scale that enlarges or shrinks the whole style, the way `pandrel-cli render --scale` does. When a scale or a diagram cannot be drawn, the export should report why.

Right now DiagramPainter::Encode always builds the position and writes m_renderer.picture() through QImageWriter, choosing "bmp" or "png". It returns nothing, so a failed encode leaves empty bytes that ExportImages writes out without noticing. CanWrite gates the other two formats. The single-diagram code already has SVG and PDF encoders and a ScaleStyle, so I reuse those instead of writing a second vector path. The books ImageFormat becomes an alias of the diagram one. BMP and PNG go through DiagramImage, and SVG and PDF go through EncodeDiagram.

Scaling belongs in Prepare, because Prepare runs on a fresh style both at construction and after every Style-tag switch. Each style then gets scaled exactly once, before DrawBoard fixes the picture size. The bitmap scale is set on the renderer as well. A scale of zero or below falls back to 1. If ScaleStyle refuses, I keep the reason in m_error, and Encode returns false from then on.

Encode becomes bool and exposes error(). ExportImages has to stop with the diagram's name and that reason. It should also check the first style's scale up front with CheckScale, which works on a copy. Tests should cover the number of pages and the page size of PDF output, SVG files that parse, and a failure on a scale the style cannot take.